When the converter runs under taskset or inside a container limited to one CPU, it still starts its helper thread because the machine as a whole has several cores. On a single usable core the two threads only take turns, adding overhead with no gain. The helper should only be used when the process can actually run on more than one core.

Right now LineConverter's constructor sets useHelper_ from std::thread::hardware_concurrency() > 1. That value counts every core the machine has, not the ones this process is allowed on. So with a CPU affinity mask of one core, set by taskset or a container's cpuset, we still split work across two threads that end up time-slicing on one core. I want the decision to follow the process's affinity mask. I'll call sched_getaffinity on pid 0 with a cpu_set_t, count the bits with CPU_COUNT, and keep the same > 1 test. That needs <sched.h>.

If sched_getaffinity fails, I fall back to hardware_concurrency(), so the behavior matches what we do today. A fixed-size cpu_set_t may not fit on machines with very many CPUs, and the call would probably fail there. The fallback covers that case too. A test should run the converter pinned to one core and check that it doesn't use the helper, then run it with two or more cores allowed and check that it does.